In the dialog shown after an output file is written, pressing Enter while a button such as "open folder" has keyboard focus does not press that button. The dialog's default OK answers instead. Enter should press whichever button has focus, the same as Space does, so the dialog works fully from the keyboard.

Right now the dialog has a default button, OK. That is probably the plain QDialog behaviour: Return goes to the default button whatever has focus. So a user who tabs to btOpenFolder and presses Enter closes the dialog without opening the folder, but Space on the same button does open it. The editors elsewhere get the same treatment, so I want one consistent rule: the focused button answers Enter. Where the default or auto-default is set for this dialog still needs a look, whether in the form file or in code. I would rather make the focused button take Enter than drop keyboard handling from OK altogether.

The test pins down the real path. It makes the Files folder under the app folder, writes the output there, focuses btOpenFolder and sends Key_Return to it. It then expects the opener to have received exactly that folder and the dialog to be closed. The existing test for clicking OK still checks that OK closes without opening anything.